When a program forks while its interrupt callback is blocked on a lock that the forking thread holds, the fork can hang. The fork waits on the library, and the library waits on the callback, which cannot finish until the fork returns and the lock is released. The fork should wait only for a library call in progress and never for a callback. In the child, the library must not treat the parent's running callback as its own. The child must be able to start interrupts and receive them. After the fork, the parent's callback must continue. The fork tests need to cover this case.

The fork test today has three parts. It forks during the library's first call. It forks while a thread loops over KR_EnableIRQ on and off. It forks while a thread loops over KR_Cleanup and re-initialisation. The second and third use ForksWhileWorkersAreJoined, and their comments say each stop joins the worker. Both of those scenarios run under InChild with a 300-second bound, and each forked child gets its own alarm of kChildAlarmSeconds. No scenario has the callback itself blocked on something the forking thread owns, so the deadlock goes untested.

I am reworking the library so that a fork waits for the call in progress but never for a callback. KR_EnableIRQ off no longer joins a worker; only clean-up ends the board's interrupt worker and joins it. I will update the header's callback comment to say so. It will also say that KR_EnableIRQ on another thread returns once no callback begun before it is still running. That guarantee is the trap in a child. The fork copies state showing a callback in progress, but the thread running it stayed in the parent. If the child's KR_EnableIRQ off honoured that state literally, it would wait forever. On the library side I probably need to set aside the parent's workers in the child, keep them alive, and never wait on them.

The new scenario is ForksWhileTheCallbackWaitsForTheProgram. The parent locks programLock and enables interrupts with a callback that sets callbackWaits and then blocks on that lock. Once the flag is set, the parent forks and only then unlocks. The child turns interrupts off and starts its own callback, which counts arrivals. It fields up to 100 times, fails if nothing arrives, cleans up, and exits non-zero if anything failed. The parent expects the child to exit 0. It then gives the blocked callback up to 10000 ms to set callbackDone before turning interrupts off. I run five rounds. One round per process is not enough to catch a hang that depends on timing, and more would only slow the suite.

ThreadSanitizer cannot follow a thread started in a child forked while other threads ran, so a child under it starts no thread. Under TSan the child therefore only checks that turning interrupts off and cleaning up return. It skips the check that its own interrupts arrive. I detect TSan through a weak reference to __tsan_acquire.

The scenarios now share their set-up with the other C client, so SetUp and FieldsUntil move into the shared header, SetUp under the name StartUpBoard. The header has to include korrin32.h for them. I am also renaming the existing scenarios to match the new behaviour. The EnableIRQ one starts and stops interrupts and no longer joins anything. The cleanup one still joins the worker.

Finally, the timeouts. A single 300-second bound on a whole scenario lets a hang go unnoticed for a long time, and it still caps the number of rounds. Instead I set alarm(kChildAlarmSeconds) in the parent before every fork, once more before the final join, and at the top of each callback round. InChild gets kChildAlarmSeconds as its bound. That way only a single round is bounded, never the count of rounds. The test should pin down five things: no child hangs or dies by signal, the forking thread never waits for the callback, the child's interrupts reach its callback, the parent's callback continues after the unlock, and KR_Cleanup succeeds at the end.